Page counts and totals in our reports only come out right when the layout's "double pass" flag is set. Without it, a "<請續下頁.....>" note that depends on the page total, a remaining-pages count, and totals placed in group headers all print wrongly (the headers show 0). Each document in a multi-document report should be able to number its own pages, with headers and footers naming the document on that page. A text's display format should also be able to come from a variable the printing window supplies, such as "sfor1", while the spreadsheet output still gets numbers.

Today the engine runs a second pass only when the layout's doublePass is set. The existing tests pin this down. ContinuedNoteNeedsTheTotalBeforehand sets the flag before it checks that the note with printIf "[Page#] < [TotalPages#]" appears only on the first page. TotalsAheadOfTheirRowsNeedTheFirstPass expects "合計 0 / 0 筆" in every group header when the flag is off. Old layouts never set this flag, so their notes and header totals come out wrong. I want the engine to see for itself when a layout needs the first pass: a print condition or text that reads TotalPages#, or an aggregate such as Sum or Count printed in a band ahead of its rows. The flag can then only add a pass, never be needed for one.

Asking layout authors to set the flag would be easier to build, but it pushes the burden onto many existing files. The engine already parses these expressions, so it can check each object's text and printIf for those references. It must look inside bracketed arithmetic like "[TotalPages# - Page#]" as well as plain conditions. The ContinuedNote test therefore loops over both flag values. It adds a "Rest" object that computes the remaining pages and expects "餘 1 頁" on the first page and "餘 0 頁" on the rest, plus "2 / 2" on page two. The header-totals test collapses to one expected list, "合計 2800 / 7 筆" and the rest, for both flag values. It keeps its check that footers and running totals are the same either way.

For documents, the current EachDocumentKnowsItsPages test uses newPage on the master band and checks only the page count, pagesOf and the header of the continued page. I want a page footer showing "[m."stock_no"] [Page#] / [TotalPages#]" to behave in three setups. With a new page per document, numbering runs across the whole report, giving "S1 1 / 4" through "S3 4 / 4". With resetPageNumbers on the master band, or on a group band over it, each document counts by itself: "S1 1 / 2", "S1 2 / 2", "S2 1 / 1", "S3 1 / 1". Headers must read S1, S1, S2, S3, so the continued page still names its own document. That means the footer has to resolve the master field and TotalPages# for the document on that page, and not for whatever row the cursor has moved to by the time the footer prints. This probably needs the per-document page count from the first pass.

One edge case: in the newPage setup, a zero-height group band before the master would remain on the page before the break, so that case removes the group band. The group band's condition uses the quoted master field, which also has to keep working in the break logic.

For formats, I want format="[sfor1]" to be evaluated through the variable handler when the band prints. A mask "#,##0.00" gives "1,234.50" and "-7.00". The mask "#,##0" rounds to "1,235". An empty answer falls back to the plain number "1234.5". hideZeros still blanks the zero row. The RenderItem should keep the resolved mask in format and the raw 1234.5 in value, so spreadsheet export writes numbers with that format instead of text.

Tests should pin down both flag settings for the detected cases, exact footer strings across pages, and the format cases above, including the empty mask. They should also check that the stored value stays numeric. Where a test calls prepare, it should report lastError when it fails.